A DC table's runs store each code's count of value bits in the field that AC runs use for their coefficient advance, so one field means two different things. DC decoding should give the same differences while a DC run only marks the end of the block's DC.

Today, when the table is built, each DC run packs kRunEnds, the code's drop and its value-bit size shifted to kRunAdvanceShift. DcFromWord then reads that run first and recovers size and length from it, falling back to DcCodeAt only when the run is kNoRun. The header comment even argues that the advance test still holds because a DC part passes no coefficient. That reasoning is fragile: any code that reads the advance of a DC run has to know it is really a size, and every 16-bit entry has to fit the size beside the other fields. I would rather have DcFromWord always go through DcCodeAt and build DC runs as kRunEnds plus the drop only. This gives up the cache argument in the old comment, but it removes the double meaning. I keep kNoRun for entries without a whole code.

The size == 0 case must still return 0, and the existing DcCodeAt path already handles that. I need to update both comments, and probably check whether any other reader of DC runs used the advance bits. Tests should decode DC differences of every size, including 0 and the largest, and codes both shorter and longer than the lookup bits. They should also confirm that DC runs still end the DC with the correct drop.